Starting the screen saver or locking the workstation from the Tallix Time menu freezes the app. Each request asks the desktop over D-Bus and blocks until the desktop answers or a timeout runs out. While it waits, the main window stops ticking and repainting, and a slow screen locker or password prompt stalls everything. Both commands should return at once and let the clock keep running. The result should arrive later, and the user is told only if the desktop refused.

Right now `SystemBackend::activateScreenSaver` and `lockSession` return a bool. The desktop backend gets that bool from `QDBusConnection::call` with `QDBus::Block` and a 5000 ms timeout. `ActivateScreenSaver` and `LockWorkStation` pass the bool straight through. The form's commands check it and call `MsgBox` when it is false. So the GUI thread sits in the blocking call for as long as the screen saver or logind takes to reply. A lock is exactly the kind of call that can hang behind an authentication prompt. `SetSystemTimeZone` is moving to a callback shape at the same time, so I'll reuse that shared `SystemAnswer` type here.

My plan is to change both virtuals to take a `SystemAnswer` and return void. The contract is that each one calls `answer` exactly once, either at once or later, with ok when the action was done. The default `lockSession` answers false straight away. `ActivateScreenSaver` takes an optional answer. `LockWorkStation` keeps its Windows-like `BOOL` return, meaning the request was made, and takes an optional answer for the real outcome.

I could have kept the bools and pushed the call onto a thread. That would break the "answer from the event loop" promise and leave D-Bus being touched off the GUI thread. The backend instead issues asynchronous calls with a longer wait. If the screen locker refuses, it falls back to logind inside the reply handler. A disconnected session bus goes straight to logind, or gives a not-ok answer for the saver.

The form callbacks capture a `QPointer` to the form and do nothing once the window is gone. The default-constructed empty answer must be safe, so callers pass nothing when they don't care about the result. The test backend changes to call `answer` synchronously. Tests should pin down that the refusal message appears only on a false answer, that `lockCalls` and `saverStartCalls` still count once per request, and that no `MsgBox` follows success.